The window-watching tool reports when windows map and unmap and when it ends, but it says nothing about how much memory the program under watch is using. We want a way to see its resident memory at the moment the tool ends it, while it is still running. Then start-up and memory can be followed from the same run without attaching another tool.

Right now main spawns the child and watches its X events. Each map and unmap gets a timestamped line on standard output, then comes an "end" line, and the exit code reflects whether a screen-sized window was mapped. Once the loop is done, a `running` flag tells whether the child is still alive, and `child` holds its pid. Nothing samples the child's memory. Measuring afterwards is too late because the process is about to be ended, so the sample has to be taken right after the loop and before the end line, and only when `running` is set. A child that has already exited has no /proc entry worth reading.

I'll read VmRSS from /proc/<pid>/status with an ifstream. For each key I either match "VmRSS:" or skip the rest of that line, and I return -1 when the file or the field is missing. This avoids parsing /proc/<pid>/statm, which would need the page size. The new line has the form "<ms> rss <kilobytes>", which keeps the existing one-event-per-line output, and the header comment should document it. I need to include fstream and string. A test should check that the rss line appears before end only while the child runs, and that it shows -1 instead of failing when the status can't be read.